A single very long line in the log, such as a megabyte of data a client sent without a line end, goes into the log whole today. That makes the log huge and hard to read. I want each log line kept only up to a fixed bound, with a visible note that it was cut and how long the line really was. The cut must never split a UTF-8 character, and lines at or under the bound must stay exactly as they are. The data log must behave the same way.

Right now `LogWriter::AddToLog` splits the entry at each '\r', runs the pump, and pushes every piece into the line list as it is. Nothing limits a piece's length, so whatever a peer sends without a line break becomes one log line of any size. The data log goes through the same path, so a large message body with no line end, prefixed with "Client:  ", gets logged whole.

I'll bound the line at that single point, where `AddToLog` builds each line, so every writer and the data log share the rule. A small helper, `LogLine`, returns short lines unchanged. For a longer line it keeps `kLogLineBytes` bytes, then appends " ... [cut, N bytes in all]", where N is the full length. I'm not splitting long lines into several log lines, because that would fill the log's line limit just as fast. To avoid cutting inside a character, the helper checks the byte at the cut point. While it is a UTF-8 continuation byte, it steps back, at most three times, so a multi-byte character that straddles the bound goes entirely into the cut part. The pump call and the later append stay as they are.

The test needs to cover these cases:
- A line of exactly `kLogLineBytes` is kept untouched.
- One byte more gets cut, with the full length reported.
- A megabyte line is cut the same way.
- A two-byte character whose second byte falls just past the bound leaves only the `kLogLineBytes - 1` ASCII bytes.

Short lines on either side of the long one must come through unchanged. For the data log, 64 KiB of data should become one line: the 9-byte prefix plus the remaining bytes up to the bound, with a total of 9 + 65536 bytes.